When the player leaves a MIDI CC or program page, the map is sent to whatever pedal is on the ports, and nothing checks first which pedal will answer. The map should reach only the single connected pedal. If it cannot go, the player's entries should be dropped and the reason shown once, not twice.

Today OnMidiCCBack and OnMidiProgramBack call WriteMidiTable, which sends the dump right away through SendSettingsDump. They clear mUnsentCCEntries or mUnsentProgramEntries when it returns true. WriteMidiTable drops the entries itself when it fails. Because the result is known immediately, the back handlers can do the reset. I want the write to ask the pedals who answers first, and to send only when the connected pedal answers alone. The outcome then arrives later, inside a callback. A bool return can no longer say whether the write went, so WriteMidiTable returns void. The reset of the unsent entries moves into the callback, after SendSettingsDump succeeds, and the back handlers just call it.

If the pedal is busy, PedalFreeFor already states the refusal. DropUnsentEntries therefore needs to accept an empty why and skip its own message box. If the pedal is lost or swapped during the wait, the entries are dropped through ForgetPedalTables, and saidByTables marks that case. The header comment on WriteMidiTable still says "true when the port took it" and needs a look. A test should check that leaving a page with no read map drops the entries with a message. It should also check that a busy pedal gives exactly one message, and that the entries clear only after the send succeeds.